The voice distributor keeps its own record of which notes each output has sent on and not yet off. Another part of the project already keeps the same record, per channel, for switches. The distributor should use that shared record, so released notes end on every output still sounding them and nothing is left hanging.

Right now each output of VoiceDistributor has a bitset indexed by note number. sendTo sets or clears the bit on note-on and note-off when midi::isTableIndex(data1) holds, then calls midi::send. endWhereStillSounding returns early for notes outside the table. Otherwise it sends a note-off to every output whose bit is set. A second helper already records the same thing per channel, and a switch uses it to let the note-off of a note it passed still go through. Keeping two versions invites drift: the bitset does not look at channel, and it duplicates the rule that note numbers of 128 and above are never tracked.

I will make sounding_ an array of SoundingNotes and send every message through it. In endWhereStillSounding I will build a note-off from the incoming note and value and ask ends() whether it closes something on each output. The helper already skips note numbers of 128 and above, so the explicit table check can probably go, but I need to confirm that. Whatever channel the built note-off carries has to match the one the note-on used, or ends() will miss it, so that needs a look too. The header drops <bitset>, includes the helper, and the helper's comment now mentions the distributor as a user. Tests should pin down three things: a released note is ended on every output still sounding it after a mode change, a second note-off sends nothing, and out-of-range notes are ignored.